The test take writer only writes a bext chunk when the shape's bext switch is on. This makes every test that builds a take think about something that is almost always wanted, and leaves a path that produces takes with no scene, take, file name, track names or origination date and time. Test takes should always carry the bext chunk, so the helper is simpler and each take reads the same way.

Right now build(const TakeShape& s) writes the fmt chunk and then, only if s.bext is set, puts together the description. That description holds sSCENE, sTAKE, an optional sFILENAME when recordedName is not empty, and one sTRKn line per entry in bextTracks. It passes this to WavBuilder::bextBody with the timestamp and "Recorder", then writes the origination date and time into the body at offsets 320 and 330 as 10 and 8 bytes, padded with NULs. The iXML chunk is optional on s.ixml, and the data chunk always follows.

I am making the bext block run every time and leaving its contents as they are. I am not keeping the switch with a default of true. A switch that no caller needs to turn off only adds clutter, and the tests around this are being trimmed as well. The iXML switch stays, because a take without iXML is still a real case the importer has to handle. The chunk order stays fmt, bext, iXML, data.

The bext field on TakeShape probably goes too. Any test that sets it, or that relies on a take with no bext chunk, still needs a look. Such a test either fails to compile or now gets scene and take metadata it did not expect. The edge cases inside the block behave as before: an empty recordedName still leaves out sFILENAME, and a date or time that is too long is still cut to 10 or 8 bytes by leftJustified with truncation. A check should confirm that a default shape now reads back with its scene, take and origination date and time.